The NDJSON fuzz target stops once the loader has produced a frame. It never runs the JSON or ASCII renderers on that frame. The renderers are being rewritten, and they should also be fuzzed on the odd frames that malformed input can produce, so that crashes in rendering get caught.

Right now the fuzzer feeds arbitrary bytes to read_ndjson with a value of 7 and calls drop_manager when that succeeds. Nothing else touches the frame. The render code in json_cells is being rewritten to append JSON text directly rather than build json::Value objects, and the timestamp rules are changing: fractions are now printed, and pre-1970 instants are now rendered as text. A frame built from fuzzed NDJSON is a cheap source of odd shapes, such as mixed types, NULLs and extreme integers. So I will put the renderers in the same success branch, before drop_manager, and throw away their results.

I want to cover the different code paths rather than just one call. That means frame_to_json_records with offset 0 and a cap of 64, and again with offset 3, limit 8 and JsonLayout::Indented, which exercises range clipping and the indented layout. I also call frame_to_json_arrays, and frame_to_ascii with 16. Keeping the limits small keeps each iteration fast. The only thing the fuzzer needs to pin down is that none of these calls crash or trip a sanitizer on any frame the loader accepts.